Job files do not save a job's substructure templates and bridges. Once a job is written and read back, its templates and bridges are lost, and a file holding only bridge work is rejected for lacking content. Job files should keep templates and bridges so that bridge work survives saving and reopening. Files for jobs without templates or bridges should stay exactly as they are today.

The key header names every JSON key the job file uses. It currently ends with the cross-section "slopes" key, so there is no name for templates, bridges, their items, or bents. The writer and reader for these need shared spellings. The reading and writing code will probably live in a separate bridges module, as the road, heights and section handling already do. So I am adding the key constants here, in the same inline constexpr char style and inside capset::job_keys. The set covers the top-level "templates" and "bridges", item fields (kind, point, grid, corners, u/v, rows/cols, du/dv, length/width), depth, and bent fields. Skew is stored in decimal degrees, and I note that next to the constant. Some names such as "left" and "right" repeat the values of the side keys, but I keep separate bent-specific names so the two schemas stay independent.

For a job with no templates and no bridges, the writer leaves both keys out, so existing files keep their form. The reader has to accept a file whose only content is templates or bridges. Tests should round-trip a job with templates and bridges, check that an empty job writes identical output, and check that a file with only bridges is accepted rather than reported as missing start.